A LOCAL_DCT2D object cannot be copied today: its aligned scratch buffers are move-only. A copy should carry the tilings and coefficients and reconstruct exactly what the original does. The scratch storage holds no state and need not come along.

LineAlignedFloats owns its floats through data_, probably a unique_ptr with an aligned deleter. That makes the class move-only, so any object that holds one, such as LOCAL_DCT2D, loses its implicit copy constructor. The floats are uninitialised work space, and every float is written before it is read. Copying them element by element would spend time and memory on garbage. So I give the class a copy constructor that starts empty and a copy assignment that keeps the target's own storage. Declaring those suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. I also default the default constructor.

The edge case is size bookkeeping. An empty copy must not believe it already holds n floats. Otherwise reserve would skip the allocation and data() would hand out null. I still need to check that the capacity member has a default initialiser of zero, because the empty copy constructor relies on it. The test copies a reused LOCAL_DCT2D after each of several size and radius changes, then checks that recons on the copy matches the original bit for bit.